The NULL-handling check in the NextSuffixNumber test takes an extra step: it also sets an unrelated 'Hm_Employees' row's sys_table_name to NULL. The test should exercise just one NULL row, so it clearly pins the claim that a NULL never matches LIKE.

The test first fills HRMS_Tables and expects NextSuffixNumber to give 10 for the "HRMS_UserTable_" prefix. It then inserts a row whose sys_table_name is NULL and expects 10 again, because a NULL does not match LIKE. Between the insert and the second check it also runs an UPDATE that sets sys_table_name to NULL wherever it equals 'Hm_Employees'. That name does not start with "HRMS_UserTable_", so it probably could not have raised the result anyway. The UPDATE therefore adds no new case. It only changes fixture data that other reads in this test might depend on, and it blurs what the assertion is about.

I drop the UPDATE and keep the single inserted NULL row. That row is the case the failure message describes. The expected value stays 10 both before and after the insert, so the test still pins the point that matters: a NULL candidate is skipped and never moves the next suffix number.